With cached updates, the record count is wrong once a pending delete's row has dropped out of the buffer. This happens after a refresh, a filter, or the end of the transaction trims the buffer before the cursor has fetched that row again. The server's count still includes the row, but the pending delete no longer reduces the total, so the count is one too high for each such row. The count should match the rows the application actually sees, and it should stay correct until the delete is applied or cancelled.

Today both DoGetRecordCount and SysRecordCount correct the server's count with FNodeList->CountPendingInView. That call counts only the pending inserts and deletes whose nodes sit in the buffer. The node list also keeps deleted nodes outside the buffer (RetainedPendingDeletes) once something has trimmed it. Those nodes are skipped, so a row the SELECT still returns, but which the user has deleted in the cache, stays in the total.

I can't simply count every retained delete. A node outside the buffer may belong to another master, or to a row the SELECT no longer returns, and counting it would make the count too low. So for each retained delete I ask the server, through FSeekCursor->SeekKey, whether the result still holds that server key, and count it only when it does. When the dataset is active and FCursorDone is set, every row has been fetched, so a node outside the buffer really is outside the view and needs no query. An empty retained list also returns early. The key is copied using the node list's key length so it can be compared later.

Seeking once per retained delete on every count would cost a server round trip each time. I keep the answers in a member vector of key and found-flag pairs. DoGetRecordCount starts a fresh count and clears it. SysRecordCount reuses the answers, so a count followed by its server-side companion asks only once. The header needs the new member and a declaration for the helper. A test should delete a row under cached updates, trim the buffer with a refresh or filter before fetching everything, and expect the count to drop by one. It should also check that a retained delete whose row the SELECT no longer returns is not subtracted.